The pending-sprite record's fields use capitalised names such as GNo, PosX, SrcLeft and Colour. These clash with the lowerCamel naming used elsewhere, for example debrisFlag, openingOffset and drawFlag. The fields should follow the project convention so the code reads consistently. Every caller, test and benchmark needs to keep building.

PendingSprite is a shared record. Setup routines such as SetEra04EntranceSprite, SetEra01NpcSprite and SetArenaEnemySprite fill it in, and the draw passes then read it. Its members are spelled GNo, PosX, PosY, SrcLeft/Top/Right/Bottom, PivotX/Y, Depth, Facing and Colour. The surrounding state uses lowerCamel names like debrisFlag and anchorX, so every access to this record breaks the style. The fix is a straight rename: GNo becomes gno, and the rest are lowercased at the first letter (posX, srcLeft, pivotY, colour and so on). I am not adding accessor wrappers or a compatibility alias, because a second set of names would only prolong the inconsistency.

The record's declaration has to change, along with every user. That covers the setup functions, the draw passes, the tests and this benchmark, which resets gno and counts non-zero results over the 150 entrance items and 400 scenery items. Behaviour must stay identical. The existing tests already check the values of gno, posX, posY, srcLeft, srcBottom and facing, so they pin the rename down once their spellings are updated. Any reference I miss will fail to compile, so a full build of the tests and the benchmark confirms the rename is complete.